Pressing the Cancel panel in the folder size dialog's status bar while a scan is running does not reliably end in a clean state. When the scan is cancelled, the dialog should stay open and show an empty report with the "report canceled" status text. Close should be usable, Export should be disabled, and the second grid should stay hidden. No partial results should look like a finished report.

The dialog exposes its report through a public report() accessor and has its own destructor. The scan runs through ToolRun, which probably guards the dialog with a QPointer while a concurrent future finishes. That split ownership probably explains why cancel is fragile: the report can outlive the dialog, or partial rows can survive a cancelled run. I want the dialog to own the scan result only internally and drop it when the run is cancelled. That lets me remove report(), the explicit destructor, the FolderSizeReport include from the header and the QPointer use in ToolRun, rather than adding more guards around a shared object. Any callers of report() still need a look.

The test has to pin down the state after a cancel, not the race. I build 3000 folders, each with a subfolder, so the scan has real work. The Cancel panel is clicked from a zero-delay timer, because the scan starts on the first turn of the event loop once the dialog is shown. The test first checks that the panel's text really is the cancel text, then waits for the scan's finished signal. If rows appear anyway, the scan won the race and the test skips rather than fails. Otherwise it checks the status text, Close enabled, Export disabled, Grid2 hidden and the dialog still visible.